Reading a large INI file costs far more memory than the file itself. Each header gets its own line record and a section record with several fields. The first lookup into a section splits it into per-line records and puts every key into a file-wide hash table. So a read-only pass over a big file steadily grows memory, even though nothing is edited.

Loading and reading should cost little more than the file's bytes. An edit should still cost the same however large the file is. Behaviour must not change:
- The first key or section of a name still wins, with names matched case-insensitively.
- All three line endings still work.
- The text still round-trips byte for byte.

Today the constructor builds a `Line` for every header and one `Run` line for the lines between headers. Each `Section` keeps `header`, `lastEntry` and five bools. `m_sectionTable` holds 8-byte `Slot`s of id and hash. Lines are linked through `next` across the whole file, from `m_head` to `m_tail`, and each line carries its owning `section`. A read goes through `findKey`, which calls `indexKeys` and, before it, `expand`. That turns the section's run into single lines and inserts a `Slot` per key into the shared `m_keyTable`. All of it is mutable, so a const lookup permanently inflates the document.

The root cause is that the only way to look into a section is to split it. The per-line `section` field and the file-wide `next` chain also exist only to keep one global line order. I want a section of the text as read to be nothing but where its header starts in `m_original`, with its bytes running to the next header. Reads should scan those bytes in place. For a large section, a read keeps only a table of where its keys' lines start, in `m_readTables`, which is four bytes per key. The section is split into lines only on its first edit, through `open`, which creates an `Open` in a deque. The `Section` refers to that `Open` by a 30-bit index with `Closed` as the sentinel, and two flag bits replace the bools. `Line` loses `section`, and its `next` becomes the following line within its own section. Each opened section gets its own `keyTable`, and only once it holds more than a few keys.

Hash slots shrink to a bare `uint32_t`. The hash is recomputed from the name through `sectionHash` or `keyHash` while probing. I accept that extra CPU: rehashing a short name is cheap next to doubling every slot. I considered keeping the `Run` kind and only trimming fields, but any file-wide key table still forces indexing on read, which is the cost I am removing. The section table is sized once in the constructor for every section, so it is never rebuilt while it fills. Added sections get `start` of `None`, and `m_originalSections` marks where they begin.

Edge cases I need to handle:
- **Line endings.** `originalLine` must find line ends exactly as the constructor does for `\n`, `\r\n` and a lone `\r`, including a last line with no ending.
- **First of a name wins.** The read path and the opened path must both pick the first key of a name case-insensitively. The `FirstOfName` flag must keep that rule for duplicate sections.
- **Text before the first header.** It is no longer any section, so output has to emit it straight from `m_original`.
- **Stale read tables.** A read table is probably stale once a section is opened, so opening should drop or ignore it.

Nearly everything else follows:
- the constructor, output, and every lookup and edit path through `eachLine`, `readKey` and `findKey`;
- `appendLine`, which no longer takes a section;
- `deleteLine`, which now takes the `Open`;
- `hashName`, which drops its seed;
- `insertSlot` and `eraseSlot`, which become static templates taking a hash callback.

`LineTable` no longer needs `empty` or `back`. I should still check that copy and assignment carry `m_open` and `m_readTables` correctly.

The test needs a section large enough to take the read-table path, with 300 keys and each of the three endings. It should check:
- `value("big", "K7")` returns the first `k7` despite a later `K7=again`;
- `k300` is absent;
- `holds` works;
- `sectionEntries` counts 301;
- the untouched document round-trips byte for byte.

After `setValue`, `removeKey` and adding a key, the output should equal an exact expected text, and re-parsing it should still find `k8`.